Two picture tests each copy the same loop: read back the frame, count pixels brighter than a threshold, and bucket them into the cells of a grid. Each copy hardcodes the frame width and the cell size. The fixture should offer this count once, so any picture test can check that each cell holds drawn content without repeating the arithmetic.

Right now the solids picture test and the collision-solids picture test each call platform::readFrontPixels themselves. Each one asserts that the width is 800 and sums red, green and blue against 3 times 80. Each then buckets pixels with fixed divisors: y / 200 and x / 200 for the 4 x 3 grid, y / 300 and x * 3 / 800 for the 3 x 2 grid. The two loops match except for those constants, so I am moving the loop into the OffscreenGL fixture, next to pixelAt and savePng, as a method that takes columns, rows and threshold.

Inside the helper I compute each cell as y * rows / height and x * columns / width. That works for any frame size and drops the width assertion. The integer products stay small at these sizes, so overflow is not a concern. The result runs row by row from the top left, as long as readFrontPixels returns rows top-down. That is probably true, since the old y / 300 indexing already assumed it, but I should check. Both tests then drop their OffscreenBackend include, and one drops <cstdint>. Their existing per-cell EXPECT_GT checks should still pass unchanged, which shows only that each count still clears its lower bound.